The multiplayer window tests are unreliable. When a wizard window turns up that no scripted step expects, the test waits forever instead of failing. Other problems depend on focus or timing: keys sent to a window that is not active, a ready box clicked with the mouse, a host that may not accept spectators, and a game created without a name. The "keys do nothing" test would also hang if a key really opened a window, and it never tries undo after a move. These tests should fail quickly with a clear message, and give the same result on every run.

At present `ModalDriver` polls the active modal window every 5 ms and hands it to the first queued step. If that step never accepts the window, or no steps are left, it simply returns. A wizard window that nothing handles therefore stays open, and whatever waits on the driver waits forever. Such a hang tells nobody which window was the problem. I want the driver to keep a clock. It restarts whenever a step takes a window. Once more than 15000 ms pass without progress, the driver records an `ADD_FAILURE` naming the window's class and queues a `reject`, so the test ends with a failure. `CNewGameDlg` and `CSpectatorDlg` must be exempt. They normally stay open while the network side sets the game up, and closing them would turn a slow run into a false failure. To use `Queue` from inside the driver, I move it above the class.

Several steps rely on the environment more than they should. `QTest::mouseClick` on the ready checkbox depends on where the widget lies and whether it gets the event, while `click()` toggles it directly. The hosting test presses F6 to switch on "mark last move". That only works if the window has keyboard focus, so I call `OnCommand(ID_OPTION_MARKLAST)` instead. In the create-game step I probably have to fill the name field `control1007` before accepting, rather than relying on whatever it holds by default. In `Host`, I set `ServerDefaults().allowSpectators` so the spectator test does not depend on a default. When that test's join goes wrong, the assertion should print the message box texts so the failure explains itself. It should also be an ASSERT, because nothing after it makes sense for a non-spectator.

The test that sends absent commands to a joined player is weak in two ways. It checks for a modal window only after `keyClick` returns. But if a key opened a window with `exec`, `keyClick` would block inside that loop and the test would hang rather than fail. It also never covers undo in a position where undo could act. I want a short-lived timer that closes any modal window that appears and counts it, and then a check that the count is zero. I also want one legal move played first, with both boards in sync, so that Ctrl+Z has something it could take back. Before sending keys, I activate the player's window and wait for it to be active, so the keys reach the window under test. I clear earlier message boxes so the final check that no box text appeared covers only the key presses. The exit-while-hosting test needs the same clearing and activation of the host window before F12.

Activating windows and running several main windows in one process points to a problem in the window code. `ReadyForMessages` treats any foreign modal window as blocking. A box owned by another main window in the same process would then hold back this window's messages. It should only count windows owned by this one or with no parent. Separately, the network tests' `StartGame` probably needs to wait until the player's arrival is complete. The host should record `OpponentName` when the first player arrives, so there is something to wait on.

For edge cases: when the step list is empty, the driver still applies the timeout to any unexpected window, as it should. Restarting the clock after a timeout rejection starts a fresh full wait from the rejection, not from when a later window appears.

The tests should show that an unhandled wizard window produces a failure naming its class rather than a hang. They should show that none of F2, F9, F10, F8, Ctrl+M or Ctrl+Z opens a window or changes the joined player's board. And they should show that the player stays connected without any message box.